The file-safety tests carry their own copies of helpers that other command-line tests also need. They have a local random-noise generator and a local catch-the-CliError helper. Each writes a multi-part EXR by hand with raw OpenImageIO specs. Each calls the long WriteSamples form just to write a few 8-bit pixels. Each builds the expected "cannot write '…'" message by splicing quotes around the path. These tests should use the shared test helpers instead, so the quoting of paths in messages and the fixture files are defined in one place. The checks the tests make should stay the same.

Right now this test file defines Noise, which fills a byte vector from an mt19937 seeded with 11, and ErrorOf, which calls WriteImage and returns the CliError text or "(written)". To get an 8-bit image on disk it calls the seven-argument WriteSamples, passing UINT8 twice and a data pointer. OutputsThatCannotBeWrittenAreRefusedAndChangeNothing builds a two-part EXR by hand: a five-channel "beauty" part and a one-channel "depth" part, opened and appended with ImageOutput. Each expected message is put together by wrapping the path in single quotes. In the refusal loop that means finding the '@' placeholder and splicing in the quoted path. The full-disk and read-only cases concatenate quotes around both the output path and the disk path.

The conversion tests now need the same things: the ErrorOf pattern, multi-part files, and path-bearing messages. So the shared test helpers are growing Noise(count, seed), an 8-bit WriteSamples overload, MakePart/WriteParts, a generic ErrorOf taking a callable, and WithPath. Keeping private copies here would let the two sets drift apart. The most likely place is the quoting of paths in messages, which the tool may change at some point.

Concretely, the local Noise goes away and I call test::Noise(96 * 96 * 4, 11), keeping seed 11 so the data stays incompressible and the 8 KiB fill still overflows for every format. I keep a thin local wrapper, WriteError(image, path), over test::ErrorOf with a lambda that calls WriteImage. Every call site passes an image and a path, and a short name reads better there than a lambda each time. The WriteSamples calls switch to the vector overload. In AReadOnlyDiskIsNamed I write the pixel inline as {1, 2, 3}. The rgba.png fixture is a small change of data: it used to be float 0.5 samples converted to UINT8, and now it is 128 bytes written directly. That is close to the old value and doesn't matter, because these cases only check refusal messages and that nothing on disk changes. The parts.exr fixture becomes two MakePart calls with HALF channels and the same names, "beauty" and "depth", passed to WriteParts. MakePart also sets alpha_channel and an ImageDescription and fills in its own sample values. That is harmless here, since the refusals depend on the file being multi-part and probably not on its pixels.

For the messages, the refusal loop becomes WithPath(c.error, dir / c.output). The full-disk and read-only expectations become WithPath on the "cannot write @: …" prefix, followed by a quoted disk path. For the disk path I call Quoted(disk.path().string()) directly. It is unqualified, so it has to come from the shared header or cli_error.h, which that header now includes. I need to check that Quoted really produces the single-quote form the old strings spelled out. If it doesn't, these two tests change meaning instead of just shape.

I also drop the `<random>` include since nothing here uses it any more, and add `using test::WithPath`. The symlink-and-permissions test keeps its named pixel vector and only changes which WriteSamples it calls.

What the tests pin down stays exactly as it was. Every format fails on a full disk with the no-space message naming both paths and leaves the previous file intact. A read-only disk is named in its message. Unwritable outputs leave the directory entries and old.jpg untouched. A link stays a link and a replaced file keeps its permissions. A good check is that all of these still pass, or still skip without root, unchanged after the refactor.